The tests that run veldixmid-sim as a separate process and talk to it as a Modbus master repeat the same setup everywhere. Each one sets up its own libmodbus connection, builds RTU read requests byte by byte, and picks counters out of the simulator's exit summary by hand. The command runner also reports a time-out through its own flag next to the exit code. I want this shared once in the process-test helpers, so the tests are short and check things the same way. A command killed at its time-out should show that in its exit code alone.

The helper header today offers `SimProcess`, `run_command` returning a `CommandResult` with `exit_code`, a separate `timed_out` flag and the interleaved output, `recv_for` with its per-read sizes, `open_serial_raw`, and the register decoders. There is nothing for the master side above raw bytes. A test that wants to read or write registers through libmodbus has to create the context, set the unit and response time-out, connect, and free the context on every path itself. A test that sends raw RTU has to spell out the request frame and its CRC. Tests that check the counters the simulator prints when it exits have to parse that text themselves.

I want one small RAII wrapper, `Master`, that owns a `modbus_t*`. It takes any context, so TCP and RTU masters both fit, and it has a convenience constructor for TCP on 127.0.0.1 at a port taken from `SimProcess::port`. On a null context or a failed `modbus_connect` it frees what it has and leaves `ctx` null. A test can then assert on `ctx` instead of crashing later. The destructor closes and frees. Copying is deleted so the context is never freed twice. `read` returns the registers, or an empty vector on any failure, including a null context. That lets tests compare against an expected vector directly without out-parameters. `write` returns whether all words were written. The response time-out is fixed at 2 seconds so a silent simulator fails a test quickly.

For raw RTU, `rtu_read` builds a function-3 request with the address and count high byte first, defaults the unit to 1, and appends the CRC via `WithCrc`. I also switch `Received::bytes` to `Bytes`, probably the same byte-vector type that `WithCrc` produces. That way the received bytes and the request frames compare without conversions. The header comment changes to say these shared pieces come from test_support.h.

For the exit summary I declare `summary_count(err, name)`. It returns the number after " name=" in the text, or -1 when the name is absent, so a missing counter cannot be mistaken for a count of zero. Its definition has to go in the companion source file.

For `run_command` I drop `timed_out`. A command killed at the time-out reports 124, and -1 is kept for an end by a signal, so one integer says everything and a test can assert on it alone. The implementation has to set 124 on the kill path. Every caller that reads `timed_out` has to move to checking the code, and those callers still need a look.

The header now includes `<modbus/modbus.h>`, so every test target that includes it must link libmodbus. The build setup probably needs checking for that. Tests should pin down that `Master` built from a port nobody listens on has a null `ctx` and an empty `read`. They should check that `rtu_read` produces the expected frame, CRC included, for a known address and count. `summary_count` should give -1 for a missing name. A command that outlives its time-out should come back with 124.